A whole-drive wipe today can only overwrite passes from the host and destroy LUKS key slots. On flash, blocks outside the host's reach stay untouched, and only the drive's own sanitize or erase command reaches them. Users want to send the drive's own erase instead of, or before, an overwrite. The result must not be taken on the drive's word: the job should prove the erase took effect and fail if it did not. Only then should the certificate claim Purge.

The drive wipe header declares driveWipeUnits(bytes, passes, verify, cryptoErase), which counts chunks per pass, one more set for the read-back, and a single unit for key destruction. It also declares runDriveWipeJob(path, passes, cryptoErase, ctx, pin). Neither has any notion of a drive-side erase. The sanitization wording already admits the gap for flash: only the drive's own sanitize command reaches the spare blocks. So the job needs an optional erase step that runs after the keys are destroyed and before any pass.

I'm taking the action as an optional SanitizeAction parameter defaulted to nullopt. Existing callers keep working, and the job runner can pass request.ownErase straight through. Because of that the header has to include the sanitize header and <optional>. The drive reports its own progress on an arbitrary scale, not in chunks, so a fixed kOwnEraseUnits budget of 1000 fits better than anything tied to the byte count. It goes behind a defaulted bool in driveWipeUnits, and the runner passes ownErase.has_value(). I'm not trusting the drive's status. Random markers go to blocks sampled across the drive before the command and are read back after it. Any marker still present fails the job. Purge is claimed only when the command completes and the check finds nothing. The command and the check result both go to the certificate.

Other pieces have to follow. The CLI picks the action, either the named one or the strongest one offered, and refuses with the reason when there is none. Without --then-overwrite, no pass follows. The erasure record has to carry the action key. A test should show that a drive offering nothing, such as a loop device, is refused and left untouched whatever action is named. It should also show that a marker surviving the erase fails the job rather than being trusted.